The SQL text fuzzer counts a run as fine whenever our engine returns rows or a clear error. That misses wrong answers. A valid, moderately nested text can be refused. A literal beyond BIGINT can wrap and come back negative, or compare below zero. Hostile shapes can also go untried on a given run. I want a text to carry what a right answer looks like, and I want every hostile shape tried on every quick pass. Repros must keep that expectation so a replay judges the text the same way.

Today a generated text is just its SQL plus optional values. Only the values survive into a repro, through valuesLine and parseValuesLine. The runner treats any ok outcome as fine and only flags errors of certain kinds. So a valid text that is refused goes unnoticed, and so does a literal beyond BIGINT that answers a wrapped negative value. I am adding a small check enum to TText: kAny (the default, so existing texts keep their meaning), kAnswers, kNotNegative and kNoRows. Each generator sets the check it can promise. Nesting up to 200 levels must answer. The big-literal shapes must not go negative, must yield no row, or (for BIGINT's lowest value) must answer. The runner then turns a violated check into a finding.

The check has to be written into the repro. Otherwise a replayed text falls back to kAny and stops failing. So I am generalizing the values line into notesOf and parseNoteLine, which also emit and read a "-- check: ..." line. Callers of the old pair need updating. The reducer must not token-shrink a kAnswers text into an invalid one that then "fails" by refusal, so for those only halving the nesting applies. I am also adding sweepBatch, which holds one text of each hostile shape at fixed sizes. The quick pass runs it first so coverage does not depend on the seed. Tests should pin down that notes round-trip through notesOf and parseNoteLine, that kAny writes no check line, and that the sweep contains every nesting and wide kind.